Reading a V7 design file holds memory that the model budget never sees. Tag set definitions are kept for the whole read, each decoded element and its linkages sit in the working window until the complex element they belong to is finished, and the combined tag sets value is built at the end, all without being charged. A file with many or large tag sets, or with long complex elements, can therefore use far more memory than the budget allows. The V7 read should count this memory, stop with the budget's error when it is exceeded, and warn when the depth limit drops components.

Right now `map_file` does two passes over `file.records`. The first copies every numbered tag set into `mapper.tag_sets` and overwrites any earlier set with the same number. The second decodes each kept record into an `Item`, pushes it onto `window`, feeds it to `tree`, maps any finished roots, and clears `window` only once `tree.idle()` holds. None of these steps calls `mapper.charge`. The per-element mapping is charged, but the memory that lives across elements is not, and neither is `tag_sets_value`, which builds one large value at the end.

For tag sets, I charge `tag_set_cost` for each set as it is read. When a later set has the same number, the first one's cost goes back to the budget. `try_emplace` tells me whether the number was already taken. That keeps the total equal to what the map really holds at any moment. `tag_sets_value` stops being const: it charges an estimate before it builds anything and returns nullopt with `refused` set when the charge fails. So `map_file` must check `mapper.refused` after calling it, because a missing value can also just mean there were no sets.

The window is harder. Charging `sizeof(Item)` once per push would not match real memory, because the vector's capacity doubles and spare slots are allocated too. I track slots as a separate quantity instead. When a root complex element comes in, I find with `std::partition_point` how many records lie before its end offset and reserve that many slots in one go. I should confirm that the records are in ascending offset order. Every later increase at least doubles the slots already charged, so growth stays amortised. Linkages are charged separately with `linkage::held_bytes`. The linkage parser now reserves its output vector to the exact count, so that figure is close to the real one.

When the window is dropped, the linkage cost always goes back. The slot charge goes back only when the capacity is above 4096 and the buffer is actually freed. A smaller buffer is kept for reuse and stays charged. One more source of waste: a root can arrive while complex elements are still open, for example when a stored end offset runs past the next root. Today both elements would share the window. I close the tree and map and drop the window before decoding the new root, so each complex element's reservation stands alone.

The tree builder now caps its depth with the document-wide group bound and records `cut()` when it keeps a complex element without its components. After the last `finish` I call `note_depth_limit` so the caller gets a warning instead of silent loss. These pieces live in the mapper header and the linkage code: `tag_set_cost`, `held_bytes`, the new `tag_sets_value` signature, `cut_`, and the removal of `scratch_props_`. They need to land together.

Tests should check several things. A tight budget makes a file with large tag sets fail with the budget's error, not run out of memory. Repeating one tag set number many times does not add up charges. A long complex element is refused under a small budget but maps fine under a normal one. Two complex elements back to back map the same as before. A file nested past the depth limit produces the depth-limit warning. The window's linkage charge is given back once the window is finally dropped.